On the printed playlist, the start-time column is sized only for "00:00:00". When the station uses a 12-hour long time format, times like "10:58:58 PM" don't fit and crowd into the name column. The bracketed length after each name also sits at a fixed small offset and drop. It should line up with the name's baseline whatever the fonts are.

In LayOutPlaylist the time column width comes from the width of "00:00:00" in kRowFont. Every later column position (nameX, nameWidth, ownerX) is derived from it. If the time is formatted with the long time format ("tt") and that format adds an AM/PM suffix, the printed time is wider than the column. I'll take the larger of that width and the width of a real formatted time. For the sample I'll use 22:58:58, which gives "10:58:58 PM" in a 12-hour format. Its hour, minute and second digits are all wide and it carries PM, so it is probably close to the widest time. Measuring a real formatted time beats hard-coding a suffix because it follows whatever settings the user has.

The length cell currently starts at the name's end plus 2 and is pushed down by a fixed 1. Neither value scales with the page or the fonts. I'll space it by gap / 3. I'll drop it by most of the difference between the row font's and the length font's line heights, so the smaller text sits near the name's baseline. That needs PageLayout::LineHeight, which passes through to the metrics. The existing check that the length only prints when it starts before ownerX stays. A test should confirm that with a 12-hour format the name column starts to the right of the widest time. It should also confirm that the length's dy tracks the font height difference.